The gas-reaction tests check each reaction type alone, or a single collision at a time. Nothing yet checks a long run of reacting collisions in one closed cell with dissociation, exchange and both kinds of recombination all active, under both normal and continuous molecule indexing. We need a test that shows, over many rounds, that the A and B atom counts never drift, that no marked (negative-cell) molecule survives the end-of-step cleanup, that energy (with reaction heats counted) and momentum are conserved to float rounding, and that the continuous index stays consistent without repair.

The existing GasReactions fixture already has the pieces I need: make_cell builds one closed cell with a species list and a choice of indexing, only enables a chosen set of reactions with given rates, fill gives thermal velocities, and totals reports atom counts, energy and momentum. COLLIDE_PAIR runs one collision and may react. A molecule that is consumed gets a negative cell number and is dropped later by remove_marked_molecules. With normal indexing the cell list has to be rebuilt with INDEX_ALL afterwards. The single-reaction tests do not exercise how these steps interact across many collisions, and that interaction is where a molecule could be lost, counted twice or left behind.

So I want a soak test. It uses 40 molecules cycling through species 1 to 4 in a cell of 60. All four reaction kinds are on, with rates big enough that each one actually happens. Velocities are then overwritten with large random values so that momentum is a real test. It runs 40 rounds of 100 drawn pairs each. I draw pair members the way the sampler does: a random slot in the cell's range from ICCELL, looked up through IR when indexing is continuous and IP(1, ·) otherwise. I skip a pair if it is the same molecule twice or if either one is already marked inside the round, because marked molecules must not collide again before the cleanup. Each round ends the way the real collision step ends: remove the marked molecules, count any negative-cell survivors, and rebuild the index only in normal mode. Then I assert that the atom totals are unchanged. Using ASSERT per round means the round number is reported if it breaks.

At the end I rebuild the expected energy change from SAMPLES.REACTION_COUNT times the heat in REACTION_REAL6(5, J) for each of the four reactions. I compare energy and the three momentum components with a relative tolerance of 1e-4, which allows for float rounding across thousands of collisions but not for a lost molecule. I also require that dissociation, exchange, and at least one of the two recombinations each took place, so that no path passes just because it never ran. The two recombination counts are summed because which one fires depends on the species drawn.

For continuous indexing I also clear the diagnostic log and run CHECK_INDEX. The log must contain only the " CHECKING INDEX" header, which shows the index needed no repair. This is stronger than checking conservation alone, because a broken IR mapping could still conserve atoms.

Both indexing modes run in one test under SCOPED_TRACE, and SetUp is called again for each mode so that state does not leak between them. A TempWorkDir keeps any files that get written out of the source tree. Only this test file changes; if a run exposes a real leak, the fix belongs in the removal or indexing code, not here.